The ride log window has no way to see totals. To find how much a card was spent over its history, a user has to save the list and add it up elsewhere. A 集計(&T)... item under the 表示(&V) menu should open a totals window for the card on display, and the window should stay in step with the list while it is open. It also needs to show where stored history may be missing, so the sums are not trusted blindly.

Today onSaveToFile hands exportHistoryList only the view and the IDm text, so the export sees nothing but the rows as shown. A totals window needs the underlying data: the records, the caches, and, when history was missed, the serial before which a gap may exist. I am collecting these in one small helper, expenseSourceOf, with gapBeforeSerialOf reading missedHistory() and returning oldestFreshSerial, or nullopt when nothing was missed. Both the export and the totals window go through it, so the two cannot disagree about where the gap is. The export signature therefore grows an expense-source argument. I'd guess that is for an expense export next to the existing row export, since a second exportBytes overload taking plain rows is being added.

For onShowTotals I keep only one window. If findChild finds an existing CTotalsDlg, I refresh it and bring it forward rather than stacking copies. A new one gets a snapshot callback and not a fixed copy of the data, so every refresh reads the card on display now: idmText_ plus expenseEntries built from the current records, gap serial and caches. followList(*model_) is there to keep it current while the list changes. The header needs the onShowTotals hook and the command list needs ShowTotals (32843). The tests should pin down the menu text and its order after 検索(&F)..., one action per command id including 32843, a second invocation reusing the same window, and the gap serial being passed when history is missing.